The patient search window runs a query as soon as it opens. With an empty box it lists the first patients of the shop in surname order. On a shop with many patients, that opening query has to read the whole patient table, so the window is slow to appear even though the user is about to type anyway. An empty box should search nothing. The window should open empty, with a hint telling the user what they can type (the start of the surnames, the code, the NIF or the mobile). It should query the database only once there is text to match.

Today the dialog's constructor calls Buscar() right away, and ClasificarBusqueda maps an empty or blank text to Tipo::Todos. SentenciaBusqueda turns Todos into the base select plus the surname ordering with ROWS 200 and no filter. The only restrictions are the partition, the deleted flag and patient 0, so every live patient of the shop qualifies. The comment above kSelect explains when Firebird can take the order from an index instead of reading and sorting every match. An unfiltered listing is the worst case for that. I prefer not to fight the planner. An empty box simply shouldn't query anything.

I'll rename the kind to Ninguna, make it the default, and have SentenciaBusqueda return an empty string for it. Buscar skips the whole database block when the kind is Ninguna, so no connection check and no query happen. It then shows a help message instead of "Ningún paciente cumple la búsqueda". The constructor shows the same help text in place of the initial search, which keeps the message in one constant. The header comments need to say that Ninguna means an empty statement and that Buscar returns 0 for an empty box.

There is a side effect when no database is open. Previously the error appeared at construction time. Now it appears only after typing, because an empty box never touches the connection. Clearing the box after a search returns to the hint, not to an error or to an empty-result message. Whitespace-only text is still treated as empty.

The widget tests have to follow. On opening, the grid must have zero rows, the label must show the exact hint, and the box must have focus. Typing "v" proves patient 0 is never offered: it must end in "Ningún paciente cumple la búsqueda". Then clearing and typing "garcí" must give the two García patients, 101 and 102, with "2 pacientes" in the label. This replaces the old check of three rows on opening. The no-database test must type "gar" and wait for the error text. It then checks that Enter still keeps the dialog open and reports that no patient is selected. The classification and statement unit tests switch from Todos to Ninguna, and they expect an empty statement for that kind.